The engine's accessors `tempoSpinner()` and `timeSignatureSpinner()` are being renamed to selectors, and the commands test still calls the old names, so it will no longer build. The test should keep checking the same shown state and the same selector positions under the new names.

The engine is moving from "spinner" wording to "selector" wording: `tempoSpinner()` becomes `tempoSelector()` and `timeSignatureSpinner()` becomes `timeSignatureSelector()`. The machine-state helper now stores `timeSignatureSelector` and `tempoSelector`, and the window test calls `tempoSelector()`. This commands test still has two calls to the old accessors. One is in `shownState`, which appends the tempo position after `stepPeriod`. The other is in `choosingWaltzSwitchesToSixEight`, which checks that the time-signature position stays at 1 after the waltz is chosen. Both have to change or the test won't compile.

I'll only swap the accessor names. Both calls still read `position()`, so the checked values don't change. That includes the assertion that the time-signature position is still 1, which is what makes the next click re-select 4/4. I'm not adding new checks. The rest of this file, including the comment that still says "spinner", probably needs another look for leftover old names. The test passing unchanged under the new names is what shows the rename left behaviour alone.